The tables controller's public operations are still named after the grid widgets' event handlers, such as sgRigCanInsertRow, sgFileCanDeleteRow and btCheckAllClick. Those names mislead. A "Can…" call actually inserts or deletes and then reports success. "sgRig…" edit calls are used on the file table too. Rig and file each get a near-identical twin. Callers, including the tests, should be able to ask for insert, delete, mark-all and mark-none on either table by what the operation does. Behaviour, error messages and change notifications must stay exactly as they are.

Right now the row-operation tests drive the controller through sgRigCanInsertRow, sgRigCanDeleteRow, sgFileCanInsertRow and sgFileCanDeleteRow. The mark tests use btCheckAllClick and btUncheckAllClick. The tests show these are not queries. sgRigCanInsertRow(2) moves the block down to the next gap and blanks row 2's frequency. sgRigCanDeleteRow(4) empties the row. The returned bool only says whether anything happened. The names come from grid event handlers and describe the widget, not the operation. The mismatch is worse elsewhere: sgRigGetEditText and sgRigMouseDown are called with file_ as the table.

The controller already points the other way. Unchanged code in the history tests calls ctl_.drop(t, from, row) and ctl_.clickSort(t, col, …) with the target table as an argument. So the consistent move is to give insert and delete the same shape, insertRow(table, row) and deleteRow(table, row). The callers choose ctl_.rigTable() or ctl_.fileTable(). Mark-all and mark-none act on the rig table only, and the test name says so. They don't need a table argument, just intent names: markAllChanged and markNoneChanged. I considered keeping the old names as thin aliases beside the new ones. That would keep two vocabularies alive and invite new callers to pick the wrong one, so I'll rename outright.

The rig and file tables behave differently. The rig table has fixed numbered rows, and inserting shifts a block down into the next gap. The file table really grows and shrinks. So a single insertRow has to dispatch on which table it receives and keep both behaviours intact. I need to check that comparing the argument against rigTable()/fileTable() is how it decides. I also need to check that those accessors exist or are added with the rest of the interface.

The edge cases in these tests must keep passing unchanged:
- Inserting into a full rig range (rows 50 to 99 occupied) returns false and reports exactly one error, "Table full. Can\xB4t insert.", leaving M50 in place.
- Inserting on an empty rig row returns false, whether a block follows or nothing does. Row 0 also returns false. In these cases the table is not marked modified and no error is raised.
- Deleting an empty rig row closes the gap up to the next occupied block. With nothing occupied below, nothing moves but the table still counts as modified. When the following block is full, nothing moves.
- On the file side, inserting at a row past the end (4 with three rows) returns false.
- Deleting doesn't renumber.
- The only remaining file row is emptied rather than removed.

The rename reaches well beyond this test file. The controller header carries the declarations and comments, such as the startEdit comment about remembering the cell text. The editor-related calls get renamed along the same lines: startEdit, editTextChanged, commitEdit, pickListItem, toggleCheckBox, armDrag, isCellEditable and columnEditorType. The notification tests and the history tests call these and must move over too. The production UI glue that wires grid events to the controller probably calls the old names and will need updating; I still need to look there.

What the tests should pin down is that nothing but the names changed. Every assertion here stays the same: cell contents, modified flags, error messages and the rig-only effect of mark-all and mark-none. The notification tests keep their exact event sequences, for example a single "move? 6-6 to 2" for a rig insert. So any behavioural drift introduced while merging the rig and file entry points would show up immediately.